The IPv6 report labels every field in Japanese, and the address space is already shown in Japanese. The multicast scope, however, still prints only the raw English registry name, such as "link-local". It should also appear in Japanese, with the registry name kept alongside in parentheses so users can still match it to the specification. Unrecognized scope strings should print unchanged.

In V6Report, when ip::MulticastScope returns a non-empty string_view, it goes straight into the "マルチキャストのスコープ" line as std::string(scope). The result is an English token in an otherwise Japanese report. The address-space line already uses calc::SpaceInJapanese, so scope is the one field left untranslated. I'll add a small file-local helper in the anonymous namespace. It holds a constexpr array of name pairs covering the scope names I expect MulticastScope to return: interface-local, link-local, realm-local, admin-local, site-local, organization-local, global, reserved and unassigned. The helper returns the Japanese name followed by the original in parentheses. The exact set of strings MulticastScope can produce still needs a check against its source.

I'm keeping the translation local instead of adding it to calc next to SpaceInJapanese. The scope strings come from ip, only this report uses them, and a linear scan over nine entries is plenty. The array needs std::pair, so I'll include <utility>. If a name doesn't match, the raw scope comes back unchanged, so a spelling drift in ip degrades to the old output rather than to a blank. A test should check that ff02::1 reports "リンクローカル (link-local)", that ff0e:: maps to global, and that a non-multicast address has no scope line at all.